The AVX2 SIMD wrapper struct only exposes 32-bit lane arithmetic plus a 16-bit multiply-add misleadingly called MulShort. Kernels working on 16-bit and 8-bit lanes need matching adds and a way to merge alternating 16-bit halves from two vectors. Its naming and capabilities should stay in step with the AVX-512 wrapper.

Today the Avx2 struct offers Add, Sub and Mul on 32-bit lanes. MulShort wraps _mm256_madd_epi16. That instruction multiplies adjacent signed 16-bit pairs and sums each pair into a 32-bit lane, so "MulShort" hides the horizontal add. I am renaming it MulAddHalves so that callers see both steps. I am also adding Add16 (_mm256_add_epi16), AddBytes (_mm256_add_epi8) and Halves. Halves uses _mm256_blend_epi16 with mask 0xAA to take even 16-bit words from low and odd words from high. Both 128-bit lanes use the same 8-bit immediate, and that suits an alternating pattern. The Avx512 struct gets the same four names, with a 32-bit mask 0xAAAAAAAA passed to _mm512_mask_blend_epi16, so generic code can switch backends without changes.

Every existing caller of MulShort has to move to the new name. I still need to find them all and check for any other backend that defines MulShort. A test should check Halves on distinct word values for each backend. It should also check that Add16 and AddBytes wrap on overflow and do not saturate, and that MulAddHalves sums each adjacent pair.